The update window interface still makes the window own the weather refresh timer through setRefreshTimerEnabled. Other state is moving to a shared session object. The timer should move there too, so the window only handles its button, menu entries and city list. The window contract then stays small.

Right now the interface has setRefreshTimerEnabled. The Qt adapter implements it by starting or stopping the form's refreshTimer, and the form's refreshTimer hook calls cycle.refreshTimerTick. The comments say a city change disables only the button and the timer, and that lockUpdateControls locks the timer together with the button, menu entries and city list. Timer ownership is split between the window and the cycle, while other concerns (update failed, plugin notification, wallpaper refresh, city chosen) now go through WeatherSession signals. So the timer should live in the session. The cycle connects WeatherSession::refreshDue to refreshTimerTick and stops or starts the timer when it locks or unlocks the controls.

In this interface I drop setRefreshTimerEnabled. I reword the comments: setUpdateButtonEnabled is the button alone, and lockUpdateControls covers the button, menu entries and city list, with the cycle handling the session's timer. The adapter loses its override and the refreshTimer hook. The form's own timer and LockUpdateControls still need a look so they do not keep ticking on their own. A test should check that locking stops refreshDue and unlocking resumes it, and that a city change leaves the ticks alone.